On a high-density screen, the user's own 20 × 20 button picture in the main window looks blurry. Qt enlarges it smoothly to fill the device pixels, so its hard edges, such as sharp stripes, turn soft. That misrepresents what the user made. The button face should show each pixel of the picture as a square block at the screen's device pixel ratio, with nothing smoothed. This should hold whether the button was just chosen or came from an opened gesture. The rendering suite should verify it both at ratio 1 and at scale 2.

Today the main window sets the button face's icon straight from the loaded picture, as `QIcon(loadPicture(...))`. It does this in two places: after the user picks a button file, and when an opened gesture fills the ButtonFace field. That icon holds only the 1× pixmap. When Qt needs it for a ratio-2 screen, it scales the pixmap up with smoothing, which blurs a 20 × 20 picture whose whole point is its exact pixels.

I'll keep one helper beside the picture button code. It builds the icon from the picture plus nearest-neighbour enlargements at 2, 3 and 4 times. Each enlargement is made with `Qt::FastTransformation` and tagged with the matching device pixel ratio, and the helper returns an empty icon for a null picture. Both call sites then use this helper. The enlargements could instead be done on the fly in the button's paint code, but that would bypass the ordinary icon path, which other pictures also use. Prebuilt enlargements let Qt pick an exact match for ratios 1 to 4, the same range the screenshot tools accept. Fractional ratios still fall back to Qt's own scaling, which probably deserves a look later.

The test belongs in the rendering suite, which runs both plainly and with QT_SCALE_FACTOR=2. Using the window harness, it chooses the harness's button file and checks that the face's icon size is 20 × 20. It then asks the icon for a 20 × 20 pixmap at `ratio_`. That pixmap must report `ratio_` as its device pixel ratio and must equal, as RGB32, the loaded picture enlarged by `ratio_` with fast transformation. At ratio 1 the test reduces to an identity check. At ratio 2 it would catch any smoothing.